A successful Program > Read copies the radio's image straight into the process-wide RadioImage from inside the transfer, on the transfer's thread. The application therefore never gets to treat the read as one step. It cannot make it undoable. It cannot mark the document as saved to the image that was read. It cannot keep the old image untouched until it decides to take the new one. I want a read to hand its image back to whoever started it, and to leave RadioImage alone. The caller then adopts the image, records an undo step, and updates the document's modified state.

Right now RadioTransfer::transfer builds a scratch QByteArray from RadioImage. It fills that copy block by block. Once every block has arrived, it memcpys the copy back into RadioImage. The finished signal carries only the Result. Anyone who wants the data has to read the global afterwards. By then the old contents are gone, so there is nothing to snapshot for undo or to compare against for the modified flag.

My plan is to give the transfer its own image, m_image. A new constructor takes the image explicitly. The old constructor delegates to it with a copy of RadioImage, and the image is resized to RadioImageSize with 0xFF padding. A read fills a scratch copy of m_image and assigns it to m_image only on Success. That keeps the existing rule that a failed read leaves the image unchanged. finished gains the image as a second argument, and an accessor image() exposes it. I could have kept the global write and saved a "before" copy in the dialog. But that still writes a global from a worker thread, and the caller loses the choice of whether to take the image. Passing the image through the queued signal delivers it in the receiver's thread. I also resolve the empty appDirectory default once, in the constructor, instead of in TransferThread.

CReadWriteDlg::onFinished has to take the new signal signature and keep the image only for a successful read. Its caller then has to adopt the image, push an undo step, and mark the document clean. In the transfer tests I check that RadioImage still holds its 0x5A fill after a read. The tests should also compare the expected bytes against t.image() rather than the global. In the threaded test, the image in the finished signal should match the radio's memory from 0x1FD0 on, and it should equal t.image().